When the app runs in a language other than English, Qt's own texts stay English. This covers file and print dialogs and the standard button labels. The app's own strings are translated, so the result is a mixed-language interface, which looks unfinished to Danish organisers. Qt's built-in texts should follow the selected language whenever Qt ships a translation for it. English needs no change.

Right now AppTranslator::install only manages one QTranslator, m_translator, which is loaded from the app's own table. Nothing loads Qt's base translations, so anything rendered by Qt itself stays in its source language. I'll add a second owned translator, m_qtTranslator, next to the existing one. It is loaded from "qtbase_" plus the language code in QLibraryInfo::path(TranslationsPath). On Linux those files come from the qt6-translations-l10n package, so the load can simply fail. In that case I don't install anything and leave the pointer null rather than install an empty translator. For "en" I skip loading Qt's table.

On each reinstall I remove and reset both translators first. A loop over the two unique_ptrs keeps that symmetric. The destructor also has to remove the Qt translator. I install it before the app's table, and Qt consults the most recently installed translator first, so the app's own strings should win where both apply. I'll expose hasQtTable() in the header so a test can pin the behaviour down. It should be false for English, and true after switching to Danish when the system table exists. Switching back to English should clear it.